Today, logging on through a client library that lacks OCI 8, or with Preferences.UseOCI7 set, is refused with the "Oracle 7 not supported" error. An OCI 8 connection to a server that reports itself as Oracle 7 also stays on OCI 8. Users on old Oracle 7 clients and servers cannot work. Connecting should go through the Oracle 7 call interface whenever that is the right path.

At the moment the entry-points header only declares TOciEntryPoints, which is built from SKELVANE_OCI_ENTRY_POINTS. The client state resolves those symbols into it. The one Oracle 7 call anyone makes is opinit, and InitializeClient looks it up by hand with a reinterpret_cast of s.library.Symbol("opinit") to a hand-written signature. Before the session can log on with olog or orlon, fall back through OCISvcCtxToLda, and read error text through oerhms, it needs these calls typed and resolved once. I am adding a second struct, TOci7EntryPoints, driven by SKELVANE_OCI7_ENTRY_POINTS. It uses the same X-macro with decltype(&::name), so each pointer takes the exact prototype from oracle/oci7.h, which this header now has to include. I keep it separate from TOciEntryPoints because the OCI 8 list stays as it is, and because the client state can reset and resolve the two lists on their own.

The client state then needs an entry7 member. ResolveEntryPoints gets a matching resolve loop, ResetState resets entry7 to its defaults, and ClientEntryPoints7 is added as the accessor. Every pointer defaults to nullptr, so callers must check for null, as the opinit call and the oerhms check in RaiseError7 do. Tests should pin down the following: entry7 is empty after ResetState, opinit is called with OCI_EV_DEF only when the session is not on OCI 8 and the Opinit group is available, and a library missing the Oracle7Core group is still refused.